The check for an abandoned lock file closes its descriptor by hand, while another source file already has its own small class that closes a descriptor when it goes out of scope. Both places should share one helper so every early exit releases the descriptor the same way, with no duplicated code.

Right now abandonedLockFile opens the lock file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It tries flock with LOCK_EX | LOCK_NB, then calls ::close itself only when fd >= 0, and returns whether the lock was taken. The other file defines a private Descriptor class in an anonymous spot near systemError and quoted. That class closes a non-negative fd in its destructor, has copying deleted, and exposes get(). I am moving that class into a shared base/Descriptor.h and including it in both files. The copy in the other file goes away. Here the manual close becomes a Descriptor, and the result is fd.valid() && flock(...) == 0.

The moved class therefore needs a valid() member, because the old one had only get(). It should mean fd >= 0, which matches the old test. The behaviour must stay the same. A failed open still gives false. The flock attempt runs only on a valid descriptor. Closing happens after the flock result is computed, so the lock is still dropped before the caller deletes the file. A test should cover a stale lock file, which gives true, and a file held by a live flock, which gives false.